The pixel-snapping rule (add 0.5, truncate toward zero, pin NaN and huge values far outside the target) lives privately in the polygon filler. Another raster file needs the same snapping, and it currently gets it by including the polygon walking header. Make the rule shared so every caller snaps coordinates identically without depending on polygon internals.

Right now this file defines PIXEL_LIMIT as 1 << 28 and an inline toPixel that adds 0.5, returns -PIXEL_LIMIT when the shifted value is not greater than -PIXEL_LIMIT (which also catches NaN), returns PIXEL_LIMIT above the limit, and otherwise casts to int32_t. GUARD_BAND, 1 << 16, sits next to them for the range checks. The other raster file includes polygon_walk.h, probably only to reach this snapping. Copying toPixel into a second place would let the two drift apart. So I am moving toPixel and PIXEL_LIMIT unchanged into a small raster/pixel_snap.h, including it here, and having the other file include it in place of polygon_walk.h.

GUARD_BAND stays in this file because it is a polygon policy and not part of snapping. Its comment needs rewording now that the snapping text has gone. I still need to check that nothing else relied on polygon_walk.h for other declarations. Tests should pin down the snapping: NaN maps to -PIXEL_LIMIT, ±infinity map to the two limits, and 0.49 and -0.6 both truncate to 0.